The update check reads the whole release feed into memory however large the server makes it, whether or not the server announces a length. The launcher should refuse an oversized feed early, with a clear "updates.json" message saying it is too large or that it went over the limit mid-stream. A feed exactly at the limit must still be accepted.

Today fetch_update_info_now builds a download request for updates.json with only a head check: a status outside 200-299 becomes a server error. After that, any failure from download::fetch turns into either a parse error, when the body phase broke, or an http error. Nothing bounds the body. The download engine already supports a size cap on request.checks.cap, which refuses an announced length over the cap and also stops a stream that passes it. So I set a SizeCap of kFeedSizeCap with refusal of announced lengths. The alternative is to trim the body after it has been read, but that still lets the server fill memory first.

The engine reports TooLarge and OverCap as their own kinds. Its display() text is generic and now carries the URL, so I map these kinds here to feed-specific server errors. One says "updates.json too large: N bytes (cap 4 MiB)" and the other says "updates.json exceeded 4 MiB cap mid-stream". I derive the MiB figure from the constant. These checks have to come before the final http fallback, because an over-cap stop would otherwise be reported as an http error. Tests should pin three cases: an announced length one byte over, a chunked body one byte over, and a body of exactly the cap, which still parses.